The media-check text code has its own regex-based helper for stripping a slot's leading number prefix. Other parts of the show controller already use a shared slot display name. Media-check entries and log lines should follow that one shared rule, so the shown names agree everywhere.

Right now the media-check text code defines its own displayName. It runs a regex for a leading digit run followed by underscores, hyphens or whitespace and returns the suffix. listEntry and rescanDoneLogLine call it, and so do the rescan logs and the warm-up missing-file dialog. Meanwhile a shared slotDisplayName helper already exists in the show code. Two implementations of the same rule can drift apart. I will remove displayName from the header and the source and call slotDisplayName everywhere instead. It takes a std::string, so the string_view callers need to build one. I am choosing this over keeping displayName as a thin wrapper, since that would leave two names for one rule. The warm-up file also stops including the media-check header.

The detailed table of prefix cases in this test belonged to displayName. With that function gone, the table should move to slotDisplayName's own tests. I need to check that those tests cover the same edge cases, such as an all-digit name or a prefix on a later segment. Here I keep the listEntry checks: the bank/slot join, the remark suffix, and an empty bank name with an all-digit slot, which should give " / 001".